The private helper on LineStore called `Within` has a misleading name. It reads like a pure predicate that asks whether a span lies within the text. In fact it changes the span it is given, trimming it to the held lines and their bytes. Readers of `JoinedSize` and `Join` can miss that the span changes. The helper should be renamed so the name says it mutates.

`Within(Span&)` returns false when the span's `from` is at or past `count_`, or when `to` is before `from`. Otherwise it caps `to` at `count_ - 1` and caps `toByte` at the size of that line. It goes on to adjust the rest, and only then returns true. So it is a clamp that also reports emptiness. The name suggests a read-only test, and the non-const reference parameter is the only hint otherwise. Both callers, `JoinedSize` and `Join`, take the span by value and depend on the trimming to size and copy correctly. I'm renaming it `ClampToText` rather than splitting it into a check plus a separate clamp. The two steps share the same bounds logic, and both callers always want them together. The comment gets reworded to describe cutting the span, not a property of it.

Behaviour stays the same, so the declaration in the class header changes and both call sites change. I still need to search for any other caller. Existing tests on `JoinedSize` and `Join` should still cover spans that start past the end, have reversed bounds, or overrun the last line.